Tests that make scratch folders under the system temp directory leave them behind. They are cleared only before use, or at the end of a test that passes, so runs slowly litter the temp area. Each test's folder should be removed when the test ends, whatever the outcome.

In this settings test, TempDir builds a path under fs::temp_directory_path() from "vt_settings_", the name and the pid. It calls remove_all on it, recreates it, and returns it with a trailing slash. Nothing ever removes it afterwards. Several other tests do the same with their own prefixes. The Trash test cleans up only at the end of its body, so a failed ASSERT skips that cleanup. Putting a remove_all at the end of each test has the same flaw. What I want is one shared helper, FreshTestFolder in support/TestFolder.h, that gives a fresh folder and removes it when the test ends.

I keep TempDir as a thin wrapper, so its callers and the trailing slash they depend on stay as they are. Callers that want no slash strip it with pop_back. The Trash test gets a local destructor guard instead. Its dir is removed, and /dev/shm's trash is removed only if the test created it. A test should check that the folder is gone after a failing test too.